A JSON variable's path can only be a plain key path today, so picking a value by condition is impossible: for example, the entry in a long array whose field equals something. Paths that start with "$" should work as JSONPath queries everywhere JSON feeds are read. That includes feeds still in their parsed form, where a binding takes the first selected node. The feed probe should report the match count or the parse error.

Today JsonFeed keeps the document in simdjson's compact form and only offers valueAt, which walks key components and remembers the elements of long arrays in the Parsed struct. A JSONPath query cannot go through that walk, because filters and wildcards need to visit many nodes. I want a select method on the feed that runs the shared JsonPathEvaluator over a node adapter on the tape, JsonTapeNodes. Each selected node is built into a JsonValue only when it is returned. Building the whole JsonValue tree first would throw away the point of the parsed form.

The adapter lives in Parsed as a mutable member built from the document. That way, the filter indexes it builds for equality filters over long arrays stay with the feed across queries. This is why the class comment must now say "one thread at a time" covers these indexes too. The limit defaults to the maximum size, and VariableEvaluator passes 1 for bindings. Tests should check that select returns the same values, in the same order, as the query gives on the JsonValue root. They should also check that the limit is respected, and that a repeated filtered query still gives the same results after the index is built.